The database test helpers give a test only one way to set up the service's default connection: `preparer` opens it once, as the test account, on the program's database. A test cannot reconnect the service as a different, less-privileged account. It cannot simulate a stopped server and then bring the service back. It cannot check the session time zone without writing its own query. We now need tests that take a single right away from the service, or cut it off, for example for the new alerts route. We want the shared helpers to support these cases.

Right now `preparer` creates the database and then registers the default connection straight away, with `configurer_connexion_bdd` using localhost, the given name, UTILISATEUR and MOT_DE_PASSE. It then opens that connection through `ouvrir_connexion_bdd`. It keeps nothing afterwards. So a later helper cannot know which database to point at, and nothing can re-register the connection as someone else. I will keep the database name in a file-level variable and move the register-and-open step into `connecter_service`. Its user and password default to the test account, so `preparer` just calls it with no arguments. Before re-registering, it has to remove the old default connection. Otherwise Qt complains about a duplicate connection name and removes the old one itself.

To simulate a stopped server, killing the private server would be heavy, and the connexion tests already do that. It is enough to close the default connection and set its connect options to a Unix socket path where nothing listens. Every reopen then fails until `connecter_service` registers a fresh connection.

For reduced rights, `creer_compte` drops and recreates a localhost user with MOT_DE_PASSE. It grants each (rights, table) pair on the program's database only, and runs everything through the admin client. The table name is interpolated unquoted after the backticked database name, so callers pass plain names like TB_Circuits. The time-zone probe, `fuseau_session`, currently lives privately in the connexion test. I will move it here as `fuseau_service` and update that test's three call sites. The helper returns an empty text when the query fails or gives no row. Tests should check that a reconnection as a restricted account still ends up in the +00:00 session, and that requests fail cleanly after `debrancher_service`.